The wavetable folders are computed from fixed platform data paths. They ignore where the preset library actually keeps its factory and user roots. If those roots move or are configured differently, factory waves and restored waves end up somewhere the preset system doesn't look. The waves should live inside the preset library's own roots.

Right now ShardexProcessor's static getWavesFolder builds "presets/waves" under corvel::platform::getSystemDataFolder for the manufacturer and plugin name. getRestoredWavesFolder builds "presets/.restoredWaves" under getUserDataFolder in the same way. The preset manager already knows its factoryRoot and userRoot, so the plan is to take a corvel::PresetFileManager pointer and derive both folders from those roots. This way there is one source of truth. I'm passing the manager explicitly rather than keeping the parameterless statics, because these stay static and can't reach the instance themselves. That means the header needs the PresetFileManager include.

A null manager has to return an empty File. Creation should only be tried when the path is non-empty, since a read-only factory root simply leaves the folder missing. initParams fetches getPresetManager() once, uses it for both folders, and registers the loader and the other state managers in a fixed order. A test should check that both folders resolve under the manager's roots, and that passing nullptr yields empty files without creating anything.